The map window has no legend, so a reader can't tell which symbol or colour stands for which layer. Add a legend panel that can be turned on from the View menu and sits beside the layer list. Let exported map pictures carry the legend in a corner, because a saved image otherwise loses that key.

Right now the main frame header declares one dock on the left, m_layerDock, which holds CLayerBar, and it exposes the two through LayerBar() and LayerDock(). Nothing in the frame renders layer symbology. I'll forward-declare CLegendBar in the header and add members m_legendDock and m_legend, both nullptr by default. I'll also add accessors LegendDock() and Legend() next to the layer ones, so other code can reach the legend the same way it reaches the layer bar.

In createDockWindows the legend goes in its own CResizableBar with a scroll area, split vertically under the layer dock. It starts hidden, and its toggle action goes into the View menus. When it is shown docked, the side is resized half and half so the legend isn't a thin sliver. The view is attached to the legend in createChildWindows and detached in the destructor, like the layer bar. updateMenus calls Refresh on the legend behind a nullptr check, because it may run before the legend exists. The style dialog also refreshes the legend. For export, the legend is drawn into the lower right corner and skipped when the picture is too small. A test should cover that skip, and also that the legend keeps up after a style change.